Commands sent to the video window can pile up modal windows. A box or dialog opened by one command runs its own event loop, and further commands sent from any program on the display are carried out inside that loop. A flood of settings, capture or empty-notice commands therefore stacks dialogs and boxes without end. At most one such window should be open at a time. Commands that do not open a window should still be carried out, and a dropped capture request should still be answered to the panel.

Today OnTunerCommand calls OpenSettings, RunCapture and MessageBox for TC_SETTINGS, TC_CAPTURE and TC_EMPTY_NOTICE without any check. Each of them opens a modal window with its own event loop, and further WM_TUNER_COMMANDs are dispatched inside that loop, so they nest. I don't want to block commands entirely while a dialog is open: tuning and scanning should keep reaching the engine. So I'll count the open command loops in a member m_commandLoops, using a small scoped RAII counter so every exit path decrements it. A private predicate, ModalCommandAllowed, allows a window only when that count is zero and QApplication::activeModalWidget() is null. The second check also covers modal windows that were not opened by a command. The header comment on OnTunerCommand has to describe this.

The awkward case is TC_CAPTURE. The panel may have set its capture mark and expects an answer. If no capture runs, I answer TC_CAPTURE with 0 at once, just like a cancelled setup dialog. If a capture is running, I send nothing, because that run will answer when it ends. Engine error boxes can nest in the same way, so ShowError probably needs its own guard that writes nested failures to stderr instead. A test should open the capture dialog and, from inside it, send a notice, the settings command, a capture and a channel change. It should then check that only one setup dialog opened, no settings sheet or notice box appeared, the panel got two TC_CAPTURE answers and the tuner still saw the channel change. A notice sent from inside an open notice should be dropped, and the next notice after it closes should show.